When a trim loop has a side running exactly along the cut line, SnipTrimSurfaceBspline can hand back a piece that keeps a loop but encloses none of the face, a "piece of nothing". Every trimmed piece it returns should hold some of the trimmed area. Pieces that enclose nothing mislead callers that count or measure the pieces.

Today the trimmed path walks each side's part of the trimmed area into regions. Every region becomes a piece with its outer loop. A loop side lying on the cut gets walked out along the line and back. That yields a region whose whole boundary sits on the line: its extent across the cut, umin..umax for a u cut (vmin..vmax for v), is within tol of t at both ends. PutEndsOnCut leaves it alone, and MakeOuterTrimOnAllSurfaces then gives its piece a zero-area outer loop.

I'll add a pass after PutEndsOnCut and before MakeOuterTrimOnAllSurfaces. It finds such degenerate regions on each side, frees their curves, and leaves the piece without a loop, so the trimmed area does not reach it. Checking at this point, on the region's bounds, is simpler than teaching the walk not to produce these regions. The header comment needs a note that a piece without a loop holds nothing. The tests should assert that every piece with trims has a positive trimmed area. In the knot-line tiling test, every piece should hold more than 1e-9.